Each footprint family that wants real wizard pages has to carry its own page-factory plumbing today. That means a global setter and getter, a stored factory pointer, a destructor that frees the pages, and three overrides that route frame state and model drawing to the factory. SOP/TSOP goes further: it keeps a second factory alongside SOIC's and swaps out page 0 by hand. This duplication is error-prone and makes adding the next family tedious. Pages should be created, freed and dispatched in one common place, keyed by family name, so that SOIC and SOP only say which family's pages they use.

Right now TFootprintGenerator_SOIC reads SOICPageFactory() in its constructor, creates one page per FFrames entry, and frees them in its own destructor. It overrides GetState_FrameControls, SetState_FrameControls and Frame_DrawModel to forward to FPageFactory, while the base versions return false or do nothing. TFootprintGenerator_SOP then reads a separate global, SOPPageFactory(). If that is set, it frees page 0 through the SOIC factory and creates a replacement through the SOP factory. Every one of its overrides has to ask IsPage first, to decide which factory owns a given frame, and its destructor frees only frame 0 while SOIC's destructor frees the rest. Two factories owning pages in one frame list is the real tangle.

I'll move all of this into TFamilyGeneratorBase and key it by family. A registry maps family names to TFamilyPageFactory, and setting a null factory erases the entry. CreatePages(family) looks up the factory, stores it and creates every page. FreePages releases every page through that same factory. The base destructor calls FreePages, and the three frame operations forward to the stored factory. SOP then calls FreePages() and CreatePages("SOP") after its SOIC base has built SOIC's pages. The SOP factory provides every page: the package page with the pitch edit first, then SOIC's pages. One generator has one factory, so the IsPage dispatch and the split destructors go away. Keeping a per-family global was possible, but each new family would repeat the same boilerplate.

Some edge cases need checking. If "SOP" has no factory installed, SOP ends with no pages, even if SOIC's factory exists. I think that is acceptable, since the wizard installs both. Freeing pages now happens in the base destructor, which runs after the derived destructors. The old SOIC comment said pages are freed "before the records are stored", so I need to check whether record storing happens in a derived destructor and whether any page still touches the generator there. The SOIC constructor's comment about creation order, where the package page runs the chain first, still holds, because CreatePages goes in index order. The SOP factory must also be able to build all ten SOIC pages for a SOP generator. The header's IsPage contract and the factory type's name need revisiting for the new interface. Wizard startup code that calls SetSOICPageFactory or SetSOPPageFactory has to switch to the family-keyed setter.

Tests should cover several things. With only "SOIC" registered, a SOIC generator creates every page and frees each one exactly once. A SOP generator with "SOP" registered frees the SOIC pages and gets all of its pages from the SOP factory. Clearing a family removes it, and a generator built afterwards gets no pages. Finally, the frame state operations should return false, and Frame_DrawModel should do nothing, for a null frame or a generator without a factory.